The --estate option rejects any value above 32 bits (2147483648 already fails as "not a valid integer"), so realistic estates can't be split. Accept much larger whole amounts, and when input is bad, say specifically what is wrong: too large to compute exactly, no digits, a non-digit value, or a comma used as a decimal separator.

Today the estate is probably parsed into a 32-bit integer, which is why 2147483648 fails with the generic "not a valid integer" message. That cap is arbitrary for an inheritance calculator: estates easily exceed two billion in many currencies. I want to widen what the parser accepts so that only values too large to divide exactly are refused, and to replace the one vague message with diagnostics aimed at the likely mistake. A rough float parse would remove the limit, but it would lose exactness, and the shares need to be computed exactly.

The BadInputCase table in the test suite needs updating. The old 32-bit case goes. A 25-digit estate must report "too large to compute exactly". "abc" must echo the offending text in quotes. An empty string must mention "no digit". "12,5" must say something about "three digits", since a comma is only accepted as a thousands separator. I still need to check where the parser's range limit sits and whether the JSON output path handles wider numbers.